A few assertions in the outgoing-call engine tests are wrapped across two lines even though they fit within the project's line-length limit. This is inconsistent with how the formatter lays them out elsewhere, and the next format run or format check would flag or rewrite them. The wanted outcome is that these assertions sit on one line each, with no change in behaviour.

In the outgoing-call engine tests, three EXPECT_EQ calls break their arguments onto a second line. The first is the StartRecordingCall check that a path under a missing directory returns -992, in MediaOperationsActOnTheLiveCall. The other two are in the service-header test: the Proxy-Require headers compared against the vector holding "x-first" and "x-second", and the count of "x-rate-info" in Supported compared against c.offer_rate_info. Each one probably fits within the configured column limit once joined, so the formatter wants it on one line. Leaving the wrapping in place would leave formatting noise for whoever runs the formatter over this file next, perhaps while adding the new driver test for calling a peer through a given proxy.

I will only join these three statements and keep every argument, expected value and stream message exactly as they are. I leave the multi-line Require ternary alone because it really is too long for one line. I also make no change to any test logic, since a formatting-only edit should be easy to review. Nothing else depends on this layout. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.